The map viewer's behaviour is implemented twice, once in the Win32 window and once in the Qt widget. This covers zoom steps, panning, line and page steps, the wheel, Space and Escape, and following the file. Each front end's tests re-check those rules, often by recomputing the expected layout with the same formulas the code uses. The rules should live in one toolkit-free place and be tested there. The Win32 tests should then only prove that keys, wheel, mouse, scroll bars and timer reach the rules, and that results reach the screen.

Two gaps should also be covered. A scroll along one axis repaints only a strip, and that strip must show the right pixels. A newly opened viewer must take the focus.

Today the Win32 viewer window owns its rules. It has its own wanted size, follow interval and scroll arithmetic, and the Qt widget repeats much of the same. The Win32 tests follow that shape. WrongPixels reads the zoom and scroll from the view, rounds the destination size with lround and centres the map when it is smaller than the client area. That is essentially the code's own formula, so a wrong formula would pass. KeysZoomAndTheTitleFollows checks zoom values to six digits. TheWheelZoomsAroundTheMouse allows three pixels of slack. The Space tests exercise switching to the backup and back.

I am moving those rules into a model that both front ends drive. The window translates messages and the model decides. WM_CHAR and WM_KEYDOWN go through small lookup tables to the model's keys, and the scroll bar codes map to its scroll requests. Once that is done, most of what these tests check belongs to the model's tests. Keeping it here would test the rules three times and tie the front-end tests to the model's arithmetic.

I want the Win32 tests to stop computing and start stating. The picture cases will carry where the map's top-left pixel lands, written out by hand. A 120 x 90 map in a 300 x 200 client area lands at (90, 55) at 1:1 and at (30, 10) at 2:1. At 4:1 the bars take 17 pixels and leave 283 x 183, so a request for (5000, 5000) clamps to (197, 177). I am not recomputing those from the view, because they should catch a disagreement between the model and the screen.

I am also adding cases that scroll along only one axis, both forward and back, from a position that has already been painted. In those cases the uncovered strip is all that gets painted, so its rows or columns must be taken from the right place in the picture. The existing cases always scrolled from the origin, or diagonally. Scrolling goes through the model rather than a window method, so the path matches what the scroll bars do.

For keys, I am walking one sequence in which every key the model knows, apart from Space and Escape, lands on its own position. A key wired to the wrong model key then shows up as a wrong scroll or title. At 1:1 the view is 283 x 183, so a line step is 14 x 9 and End goes to (357, 297). The title percentages also change with the zoom keys.

The wheel test sends one notch over map point (170, 180) from scroll (100, 50). It expects 141% and exactly (170, 125). The scroll bar test checks range and page, then sends each request in turn, and checks the position after them. Dragging stays as it is. Failing to load the backup still has to put the error on screen and leave the picture untouched. Space without a backup, and the switching itself, move to the model's tests. The new focus test opens a viewer from an owner window and expects the viewer to be both the active window and the focus window. The Qt tests change the same way, using stated Left and Top values and keeping the cursor away so that a key zooms around the centre.